The hot-key centre can only be handed a registrar it owns outright. We now need centres that borrow a registrar living longer than they do, for example one kept by the application or by a test harness. When such a centre goes away, it must release every key it grabbed. A later key press must reach nothing instead of calling into a dead object. The fake registrar used in the hot-key tests is also local to one test file, and other tests need the same fake. Both gaps should be closed, and this lifetime case needs a test.

Today HotKeyCenter either owns its registrar through a std::unique_ptr or has none at all, in which case every registration is refused. The tests build it by handing over a freshly allocated fake and keeping a raw pointer to inspect it. Because the centre and the registrar die together, nothing ever checks what happens to the registrar's grabs, or to the pressed handler the centre installed, once the centre is gone. That question matters once a registrar can outlive the centre. If the centre leaves its keys registered and its handler installed, the next press would run a callback that captured a destroyed centre.

I'll let the centre be constructed from a plain pointer to a registrar it does not own, next to the existing owning form. I prefer this to switching everything to shared ownership. Whoever keeps the registrar has a clear, longer lifetime, and forcing callers into shared_ptr would blur who tears it down. On destruction the centre should unregister every reference it still holds and detach itself from the pressed handler. It must detach even in owning mode, where the work is harmless, so the two modes cannot drift apart. reset() already unregisters everything and restarts ids, so the destructor can probably reuse that path rather than duplicating it.

The edge case is the press after destruction. The fake forwards a press through whatever handler it last received. If the centre clears the handler, the fake's press has to cope with an empty std::function. If the centre installs an inert one, the fake needs no such care. I need to check which of the two the shared fake expects. I'll also look at whether the re-entrant case is affected, where an action re-registers keys while it runs. The destructor must not be reached from inside a running action in the tests. But unregistering and dropping callbacks should not invalidate the registration map that the press dispatch may still be walking.

The local FakeRegistrar moves out into a shared test fake so the controller-level and window tests can use the same one. Its interface changes slightly in the process. The press-by-id helper becomes pressId, probably because the shared fake also wants a way to press by key. The blanket refusal flag becomes refuseAll, which probably leaves room for refusing individual keys. I'll update every call site in this file to those names. The grabs, live and id fields stay as the tests already use them, so the existing assertions about the signature 0x5152564E and successive ids keep their meaning. The set include goes away with the local class.

The new test should pin the borrowing lifetime exactly. It creates a registrar on the stack and a centre borrowing it in an inner scope. It registers one key and asserts the registrar has one live reference. After the scope closes, it expects the registrar's live set to be empty. Pressing id 1 must then leave the run counter at zero. That covers both halves: the keys are released, and the handler no longer leads back to the destroyed centre.

The existing tests keep covering refusal, reset, and re-registration from inside an action, now against the shared fake. Other callers of the centre's constructor outside this file may need a look, in case any relied on the unique_ptr being the only form.